When the program starts the normal way, the main window paints first and builds the ferrite page afterwards. The part-name pickers on that page's Edit1 and Edit2 fields need to be present once that later build finishes, just as they are on a window built all at once. Attaching them must not read the parts library, so that startup stays fast.

The existing test window builds everything up front. nothingAppliedAtStart checks that each field's text matches its localized value and that typing causes LibraryRead() to become true. The real program start is different. StartForms() hands back a TForm1 whose ferrite page does not exist yet; Edit1 is missing until CompleteBuild() runs after the first paint. If the pickers are attached only on the eager build path, the staged start probably ends up with plain line edits. If they are attached by loading the library, the deferred build gets slower, which is the cost the staging is meant to avoid.

I'll cover this with a test that follows the real sequence. It calls StartForms(), holds the window in a unique_ptr, and turns off WA_DeleteOnClose so the pointer stays the only owner. It asserts that Edit1 is absent before CompleteBuild(). After CompleteBuild() it asserts that NamePicker::Of returns a picker for both Edit1 and Edit2, and that LibraryRead() is still false. The test needs the staged_start header and <memory>. Whether CompleteBuild() already attaches the pickers lazily is something I still need to check in the build code, and fix there if it doesn't.